When a graph event such as "complete" or "need restart" is fetched late, it can stop and release the item that has started playing since. Each event should end only the run that raised it. A graph that has lost its clock should move the area on to its next item instead of leaving the screen black until that item's play time.

Right now HandleGraphEvent deals with kComplete by calling Stop and Release on the graph, switching the camera off, clearing videoPlaying and sleeping briefly. kNeedRestart also stops and releases the graph and switches the camera off, but it leaves videoPlaying set, so the area waits in black. Neither case checks whether the event still belongs to the graph that is playing. Once Open readies a stream without holding the lock, an event from the previous run can show up after the next Open, and we would tear down the new item.

Events now carry a run number, so I merge the two cases. The handler calls StopRun(event->run), and if that returns false it logs that the event belongs to an ended run and does nothing else. If the run matches, it stops the camera, switches the camera off, and calls EndItemOfRun(event->run). That function clears videoPlaying only when the item was tied to that run, which covers the race between Open and TieItem. A test should check that StopRun on an earlier run returns false and leaves the current graph held.